If another process truncates a mapped native file while it is displayed, drawing the next graph reads past the end of the mapping. The module should survive this, warn the user that the file changed on disk, and be left as after a failed load. Closing or reloading during a load should also stop blocking on the old reader.

Today the module keeps reading through its mapping with no check that the file is still as long as the mapping, so after an outside truncation the next ray or channel change probably faults. My plan is to check before each draw, through the mapping's lost() test, and add dropChangedFile(). When lost() reports true, it clears the shown data, warns once, and returns true so that drawing stops. That exit should share its path with a failed load through a new showFailedLoad(error), so both end in the same state: data not loaded, no series, empty point-count field. Once the record is dropped, later channel changes must draw nothing and must not warn again.

The second issue is stopLoader(), which makes destruction or a newer load wait for the running read. I am replacing it with abandonLoader(). It asks the read to stop and then returns at once. The thread and loader delete themselves, so the header comment needs updating. The tests should check that a truncated sparse file gives exactly one "Error" warning with the stated text and the failed-load state, and that after closing during a load, the thread and loader both go away eventually rather than immediately.